NeuPosEingabe, the loop that takes new positions typed as "quantity,designation,kind[,Q]", is hard to follow. The whole check of the typed position sits inline inside the loop body. That covers the commas, the quantity, the kind letter, a designation that must not be empty, and nothing extra behind the kind or the Q flag. Each refusal is a bare continue, so the loop's plain steps are buried: read the fields, check the position, then add the line. The wanted outcome is a loop that reads in those steps. Every message, refusal and resulting line must stay exactly as it is today.

Today NeuPosEingabe trims and upper-cases the first field into s and finds up to three comma positions c1, c2 and c3. It then runs a chain of checks, each of which shows a resource message and continues the loop. Message 200 comes when the first or second comma is missing. Then quantityRefused runs on the part before the first comma. Message 201 comes when c1 is 0 or wholeQuantity(s) is 0, and message 202 when the kind letter is not T, S or A. Message 10 comes for a blank designation. Message 203, which quotes the raw typed text, comes when fitsTheForm fails. After that the loop checks the second field with breaksTheLine, works out subList from a Q behind the third comma, and builds the line from s.left(c1), the key and the designation. The logic is sound. It is just long and tangled with the loop's own flow.

The problem is readability, not behaviour. Only one thing leaves all that parsing: the identity string, quantity plus key plus designation, together with the sub-list flag. So the check can become a function in the anonymous namespace. It takes s and also the untrimmed typed text, because message 203 shows AnsiToOem(typed.trimmed()), which is the original field and not the upper-cased one. It returns an optional of a small struct holding the identity and subList. When it returns nullopt, a message has already told the user why, so the caller only continues. I prefer this to returning a bool with out-parameters, since the value cannot be used by mistake after a refusal. It also leaves the meaning of "checked" with the data. This file needs to include optional.

The order of checks has to stay exactly the same, because each message depends on the earlier checks passing. The kind check runs before the designation check, and message 202 must still win over message 10 when both are wrong. quantityRefused keeps its place after the comma check. It probably shows its own message, so the function must return nullopt without adding one. I also keep the subList calculation inside the function, because it needs c3, which the loop no longer has.

One thing I must not move is the breaksTheLine check on the second field. It sets startEntry to 2 before it continues, so the screen comes back with focus on that field. It belongs to the loop and its screen state, not to the typed position. It still runs only after the position check has passed, so a bad position is reported first, as it is now. The comment, the positionLine call, append, and the appended and added counters stay as they are. The loop now uses typed->identity and typed->subList. I add short numbered comments to the three steps so the body reads in that order.

Edge cases to keep in mind: an entry with no comma, or with only one comma, must give message 200 and nothing else. A leading comma means c1 is 0, which gives message 201. A kind field that is blank or holds a space trims to empty and gives message 202. An entry like "2,X1,T,Q,extra", with text behind the third comma, must still be refused as a whole with message 203. A lower-case q in the raw text becomes Q in s, because the function reads s.

A test should feed the loop each of these entries and check which message comes and that nothing is appended. It should also check that valid entries such as "3,R12,S" and "1,BG,A,Q" produce the same positionLine arguments as before, with identity "3,Yk=R12" and subList false, and with identity "1,An=BG" and subList true. Finally, a valid position with a bad second field should still come back with startEntry 2.